The band arrays are indexed from 0 while bands are numbered 1 to 5 everywhere else. That forces a translation helper at every access. The header layout (info/, bands/, common/) also no longer matches how the code is organised. The window test should index band state by band number directly and include headers from their new places, so it keeps building and checking the right bands.

Today the window test in TestWindow::bandsPage reads form->bandValue()[bands::at(band)] to turn a band number from 1 to 5 into an array slot. It asks bands::buttonNumber for the Command button of a band and colour, and it includes info/about.h. The rest of the project is switching: Form1 now holds band state as bands::BandBytes, a by-band container where BandColor[3] is band 3, like Shape3 and Command3. The rules headers move under rules/, the page code moves toward a design table, and the about header probably lives under app/. So the test no longer compiles, and bands::at would now shift the index wrongly if it survived.

I index bandValue by band directly, include app/about.h, and take buttonNumber from the design namespace, where the button layout probably belongs now. I still need to confirm that design::buttonNumber keeps the same arguments. The test has to pin down that band N's value equals its colour index minus 1, for all five bands. Band 4 offers every colour and serves as the swatch source. Shapes above bandCount must stay hidden.